When SQLSetPos or SQLBulkOperations uses data-at-execution columns, SQLParamData and SQLPutData treat them as statement parameters. They read the wrong descriptor and never hand control back to the positioned operation. Applications that stream long bound-column values through these calls must work correctly.

Today param_data_entry hands SQLParamData straight to param_data. That function walks dae_values as if they were parameters of an executed statement, and put_data looks up the C type in the APD. When the pending function is SQL_API_SQLSETPOS or SQL_API_SQLBULKOPERATIONS, the values belong to bound columns. So put_data must take the record from the ARD, and param_data must not run the generic "next value or execute" path, because finishing means running the positioned operation. In put_data, a fixed-size C type should take its size from c_type_size rather than the record's octet_length.

The positioned logic probably lives with the cursor code. So the entry point takes a function pointer, and param_data forwards to it when positioned_data_pending holds. That keeps the data-at-execution file from depending on cursor internals. This header has to include data_at_execution.h for the positioned_param_data type. Every caller of param_data_entry also needs updating to pass the real handler. Tests should cover a SQLSetPos update and a SQLBulkOperations add with a DAE column sent through SQLPutData in pieces. They should check that HY010 still comes back when nothing is pending.